The table that decides which key commands are public reads accepts FC E1 04, the display's font mode, as a read. The key actually keeps that mode for its whole session, and a bank signing's text relies on it, so any user can change what another user's signing shows. The table also accepts a bare header with any Le, although the token library and the PIN pad each send one fixed Le. The font mode should be handled like the other settings the key keeps, and a header-only read should count as public only with the Le those clients send.

Today IsRead walks kReads and matches a command by class, instruction, a P1 range, a P2 range and a range on the whole command's length. For the many entries that are a header and Le alone, the length is fixed at kHeaderAndLe, so byte 4 is never looked at and any Le passes. The table also lists FC E1 04 with any P2 as a read, on the grounds that it only changes "the key's session". The surrounding comment says that any form of a read's instruction not listed is no read, because what it does on the key is unknown. The Le is part of that form, yet the check ignores it.

The font mode entry rests on a wrong idea. A selection, a challenge, a security environment or a button wait is used by the command right after it, and no other connection is served in between. A set-aside connection also gets its selection made again when it resumes. The font mode is different: it lasts for the key's session and a later signing's text depends on it. It belongs with E4 26, F0 F2, F0 F8 00 02 and F0 FE as something the key keeps, so I am dropping it from kReads. I am rewriting the header comment around "what the key keeps for the command right after them" and adding a paragraph on why those are harmless between connections. The companion work makes the set-aside restore also redo the font mode and settings, through the session-resume record that replaces the plain select vector. The rights documentation elsewhere needs the same wording.

For Le, I am adding leFrom and leTo to Read, defaulting to 0x00 and 0xFF. Every entry that carries command data then keeps its current behaviour without edits. IsRead checks c[4] against that range only when the length is exactly kHeaderAndLe, where byte 4 really is Le and not Lc. I considered listing each Le as a separate length or P2 trick, but Le is its own byte with its own meaning, and a field of its own keeps the table readable. Two Header helpers, one with P1 and P2 ranges and one with single values, build these entries without repeating kHeaderAndLe twice on every line.

The Le values come from what the clients send. GET CHALLENGE is split into three entries with Le 04, 08 and 0F, for a PIN, an administrator key's authentication and an identity item. The PIN information and the first unlock record take 04, the display settings reads take 02, and most others take 00. The unlock key's record at P1 01, P2 11 now gets its own entry with Le 04, while the range entry for P1 01 to 02 at P2 11 gets Le 00.

One edge case is the verify and change entries, 84 20 and 84 24. Their length runs from kHeaderAndLe to kAnyLength and is now given an Le range of 00 to 00. That range only bites on the five-byte keypad form, where a bare header must carry Le 00. Longer forms carrying key-27 data are not checked on byte 4, because there it is Lc. The length < 4 guard stays, and at length 5 c[4] exists, so the new read is in bounds.

The test listing each command's kind should add FC E1 04 with P2 00 and 01 as kChangesTheKey, since they used to pass as public. It should also pin that the headers with the Le the clients send stay public, for example GET CHALLENGE with 04, 08 and 0F. The same headers with another Le, such as a challenge with an unlisted Le, should be treated as changing the key, so once a PIN is given they are refused to other users and never reach the key. A set-aside connection's restore of the font mode probably deserves its own test alongside that work.